The Video tab cannot open movies yet. A movie passed on the command line only brings up an error. The Cinetyper menu's open-movie, load-effects and save-movie commands do nothing, and neither do the tab's frame-as-source and reload buttons. Users need to open a source movie, convert it and save the result.

Today MainWindow::connectCommands only registers the Video page's frame-as-source button with addButtons and connects no handler to it. The openMovie, loadFX and saveMovie actions are not wired either. FormActivate asks the labels for the codec. In main, OpenFileArguments reports every movie argument as unopenable. I want one owner for the Video tab's commands, like SaveCommands or SelfTestCommand, rather than spreading movie handling across MainWindow. So MainWindow holds a raw pointer to a parented QObject and forward-declares the class. It exposes an accessor so main can open a movie from a file argument or --open-movie.

The command object needs the document, the dialogs, the actions, the Video page and both players. It must be built after views_ and actions_ exist. It also takes over showing the codec and must follow language changes in applyLanguage. The save-movie action calls FormActivate afterwards so the codec display refreshes. Tests should cover a movie file argument opening on the Video tab, and --save on that tab writing the converted movie.